The screen capturer paces its frames against the real wall clock, so tests of its frame-rate pacing depend on how busy the machine is and can fail at random. Tests need a way to drive the capturer's pacing time themselves, and production behaviour must stay unchanged.

The capture thread in run polls with stop_event_->wait(kPollMs), reads zvf_gettimems() on each poll, and restarts its pacing window when now - window_start reaches kPacingWindowMs. There is also a second trigger: a zero window_start stands for "not started yet". With a real clock that never matters. With a test clock that begins at zero, though, every poll would reset the window, so I replace the check with a separate started flag. I am making the camera capturer's clock injectable at the same time, and for consistency I use the same shape here: a std::function member clock_ and a setClock call. The other way would be a template parameter or a virtual clock interface, but both add more machinery than a single-method hook needs.

The constructor defaults clock_ to zvf_gettimems. An empty function passed to setClock restores that default, so tests can reset it. setClock is documented as being for use only while no capture runs, because the thread reads clock_ without a lock. clock_ is read once per poll. A test should drive the clock across window boundaries, including a start at zero, and pin down how many frames each window takes.